When Quillmoor cannot open or make its character database at startup, it shows a generic "Database Error" and quits. The message does not say which file is involved, what went wrong in plain words, or what the user can do about it.

A first start that ends before it finishes can leave a file that every later start fails on. When another copy is already running but does not answer, Quillmoor quits with no message at all.

Each refusal should name the file and give the likely cause and a remedy. An unfinished first start should be completed on the next start, not treated as broken.

Today `OpenCharacterDB` sends every failure to `ReportDatabaseError`: a failed `connect`, an unreadable schema version, and a failed migration. `ReportCreationFailure` shows a fixed sentence with no path. The user cannot tell a locked file from a read-only folder, a full disk, or a file that is not a database. They are not told where the file is, and nobody says whether it was touched. The newer-version case already names the path, so the other refusals should match it. Each refusal should state why, give the native path, give advice, and say the file was left as it is.

I'll write one text builder keyed on `TroubleOf(error)`. It covers being in use, no access, a full disk, a disk error, not a database, and anything else. For the last two cases, the advice is to move the file aside, not delete it, since it may still hold characters. That same move-away advice fits a negative schema version, because no version writes one. `ReportCreationFailure` gets the path too. `Event_Open` passes `DatabaseFilePath()` when the folder cannot be made, because that is the file that could not be made. Refusals close the connection first and use the Stop icon. A small `refuse` lambda keeps the four exits in `OpenCharacterDB` uniform.

The deeper fault is in `CreateDatabaseFile`. The schema goes in one `WriteWhole` transaction, but `AddGenericData` and `AddGenericStyleSheets` run after it commits, each in its own write. If the start ends before the schema commit, the file exists and is empty. The next start finds it, connects, and goes on to migrate from whatever version an empty file reports, which probably fails. If the start ends after the schema commit but before the seeds, the file is whole but has no Generic system or sheets, for good.

The fix is to put the schema and the seed rows in one transaction, taken at once with `WriteLock::Now`. Then any interruption leaves either a complete file or an empty one. `OpenCharacterDB` then checks `IsEmptyDatabase` before migrating, and builds an empty file as a first start would. I'm splitting the building into `BuildDatabase(bool newFile)` for that reason. Only a file this start created is removed on failure. A file found empty stays, since removing something we did not make is not ours to do.

The seed steps currently pop dialogs themselves. Inside the transaction that would put a modal box in the middle of a write. So they will collect into `m_seedMessages`, which is shown only after the build commits and is cleared on entry. The stylesheet commit-failure branch folds into the same queue, choosing `DatabaseErrorText` or `UpdateErrorText` by failed step.

Two smaller points. `ClaimRunningCopy` should show a Caution box telling the user to switch to the running copy or end it, not just log a warning. And `OpenCharacterDB` should keep a connection a test installed beforehand rather than replace it. Whether the nested `WriteWhole` calls in the seed steps join the outer transaction properly still needs a look.

Tests should pin these down:
- A first start that ends before each statement leads to a next start that shows no dialogs and finds this version's full layout, the Generic system, and both sheets in order.
- A file that is empty is made whole and is not deleted.
- Refusals carry the right cause and the path. A no-access case needs a test that drops to another user when run as root, since root would otherwise still be able to write the file.